The gun-fire move pass and the ship-hit pass write "start/end tick" trace lines, and every one of them reads the host clock, even when no trace file is open and the line only goes to the crash ring. Those extra reads change how many times, and in what order, a frame reads the clock, so frame behaviour that depends on those reads differs depending on whether tracing code runs. Trace lines should leave the frame's own clock reads untouched unless the trace file is actually being written. Also drop the ship-position helper if nothing uses it.

Today `kzgn_move_gun_fire` and `kzgn_det_gun_fire_ship_hit` each emit two trace lines, and each line calls `host_tick_count()` directly to fill in the tick number. `LOG_TRACE` runs whether or not the trace file is on, because the lines also feed the crash ring. So every frame makes four clock reads that exist only for logging, mixed in among the reads the game logic makes for itself. If anything in the frame depends on the number or order of clock reads, its behaviour depends on the logging, which is the wrong way round.

I'll add one small helper that returns the tick for a trace line. It reads the clock only when `ut_trace_file_on` is set and returns 0 otherwise. All four trace calls go through it. I'd rather do this than take the tick count out of the messages, because the tick number is useful when someone deliberately writes a trace file. In that case the extra reads are accepted as the cost of tracing. Reading the clock once per frame and caching it is another option, but that would still add a read the frame didn't make before. Gating the read on the flag is the only choice that leaves the frame's own reads exactly as they were while keeping the tick number in the trace file. The crash ring then shows "TICK 0", which is fine because those lines mark phases more than times. I'll put a comment on the helper saying why it returns 0.

One edge case is the flag changing between the START and END lines of one pass. One line would then show a real tick and the other 0, which is harmless. `kzgn_ship_position` is also going; I still need to grep for callers and for a declaration in a header so nothing dangles. Other trace lines elsewhere in the code probably read the clock the same way and need a look.

A test should count clock reads during one frame with the trace file off and check the count matches what the logic alone makes. It should also check that the crash-ring lines carry tick 0. With the trace file on, it should confirm that the START and END lines report the real tick count.